The source is wrapped at a narrow line width, so short signatures such as `next_page_number` and `Operation::next_page` split across two lines. Short `switch` cases also sit on the same line as their label, while other code doesn't. The code should be reformatted to a wider line limit, with every case body on its own line. This makes the code easier to read and keeps the style consistent across files. Behaviour must not change.

Right now `next_page_number` and `Operation::next_page` break their parameter lists after the first parameter, even though each would fit on one line under a wider limit. The `switch` in `next_page` puts `return next_cursor(...)` and `break` on the same line as their case labels. Other files have the same narrow wrapping in their declarations, `fmt::format` calls and `std::unexpected` returns. So this is a project-wide style choice and not something to hand-edit in one place. I'd rather change the formatting rules and rerun the formatter over every file than patch single lines. Otherwise the next formatting pass would undo the edits.

Nothing here should change meaning. In `next_page`, `Page::none` must still fall through to `Page::unknown`'s `break` and reach `std::nullopt`. `Page::page` keeps its braced block and its default of page 1. Existing tests should pass without edits. What matters is that formatting is idempotent: running the formatter again afterwards leaves every file untouched.